On a Latvian machine the invoice-output editor's invoice grid shows amounts with a decimal point, e.g. "80.00", instead of "80,00". The catalogue's boxes already use the locale's comma, so this grid looks inconsistent. Amount columns should follow the user's locale and keep two decimals.

In To_pavoutEdit::buildInvoiceGrid, the amountColumn helper gives each amount field a calculated text column. It shows an empty string for NULL and otherwise QString::number(v.toDouble(), 'f', 2). QString::number always writes a C-locale period, so the grid ignores the Latvian decimal comma. The same call sits in the pavout data class, in quantityText for counted quantities and in the shARPVN column, so I'm fixing those too. The journal gets a test for the comma on Latvian machines.

I'll use core::FormatDecimal from core/procs/textutil.h with two decimals. It is the shared locale-aware formatter, so I won't hand-roll QLocale().toString in each place. NULL still gives an empty string, and the date columns stay as they are. I still need to check one thing: do these cells get parsed back anywhere that expects a period? Tests should pin the default locale, with C for existing expectations and Latvian expecting "80,00".